The shared tank-dialog base cannot yet host the dialogs still to be moved onto it: the calibration writer that start-up loading opens for an uncalibrated radar, and the low-dielectric and pipe dialogs. These need a channel given by the opener rather than the session's own, a close result other than Rejected, their own wording of the device status, the option to leave status errors to the tank panel, failures shown on a red background, a one-dot waiting text, and a warning box. Separately, Damping and Units each carry their own "close if nothing changed, else write" Save logic, and the two already differ.

Today the base binds either from a TankController or from a bare THART_Base. Both paths go through Bind_Session, which always takes the channel from AHART.Get_Comm_Channel(). The calibration writer is opened during start-up loading with the session and a channel handed in together, so the channel has to become a parameter of Bind_Session. The two existing Bind overloads keep their behaviour by passing Get_Comm_Channel() themselves, and a third overload takes the channel explicitly. Close() is fixed to done(QDialog::Rejected), and the writer has to report its outcome to the opener. I make the close result a virtual, Close_Result(), that defaults to Rejected.

Binding always swaps in the dialog's own handler for On_StatusError_Calibration_Form and restores the saved one in Unhook. A dialog that leaves status to the tank panel must neither show nor halt on a status error. I add a virtual Takes_Status(), which defaults to true, and read it once at bind time into FTook_Status. Unhook then restores the event only when the dialog actually took it. If I queried the virtual again at unhook time, the restore would depend on the dialog's state then rather than on what binding did, and that state could have changed. FTook_Status is cleared in Unhook along with the other saved state. For dialogs that word the device status their own way, StatusErrorHandler passes the session's text through a virtual Device_Status_Text(), which defaults to the identity.

The status line is coloured today by a single bool, FStatus_Red. The low-dielectric and pipe dialogs mark failures with a red background, so two looks become three: Normal, RedText and RedBackground, held in a private enum with Set_Status_Look. Status_Is_Error stays true for any non-normal look, so existing callers and tests that check for an error still pass. Status_Has_Red_Background lets tests tell the two error looks apart. Show_Error_Background sits next to Show_Error. I also add Update_Status_One_Dot, because those dialogs show their base text at the first send and on every third send, with the waiting text plus one dot in between. The existing Update_Status_Dots scheme uses one dot and then two, which does not match. Warning_Box joins Error_Box and Information_Box.

The Save decision is duplicated. Damping closes when the entered value and the enabled box match what was shown and its own FWritten flag is false; otherwise it writes. Units closes when the selection equals UnitState and ignores whether a write has gone out. I lift the flag into the base as WriteSent, reset it in Bind_Session next to the other members, and put the shared choice in Save_Choice(unchanged, writeStep). This closes only when the inputs hold what was shown and nothing has been written since binding; otherwise it starts the write step. Damping's Write_Damping sets WriteSent, and its Reset_Fields stops touching FWritten. Units now respects WriteSent too. It probably needs to set it in its own write step for this to matter, and that still needs a look. Damping cleared QueryTimer before Start_Step while Units did not, so I need to check how Start_Step treats a running timer before the helper drops that line.

The header comment's numbered recipe changes with this. Step 5 mentions Save_Choice for dialogs with nothing to validate. Step 6 lists Takes_Status among the optional overrides.

Tests should pin down several things. Binding with an explicit channel lights that channel's lamps, not the session's. Close returns the overridden result. A dialog with Takes_Status false leaves On_StatusError_Calibration_Form untouched both after binding and after closing. Device_Status_Text reshapes the shown text. Show_Error_Background makes both Status_Is_Error and Status_Has_Red_Background true, while Show_Error makes only the first true. In Damping and Units, Save closes when nothing changed. After one write, Save writes again even when the inputs match what was shown.